In the agent creation wizard, the generation error label only has a 400 px maximum width. As a centred, word-wrapped label in a column, it can keep its one-line height, so long error messages get clipped. It should be as wide as its text needs, at most 400 px, and tall enough for the wrapped text. The completion step's intro bubble needs the same sizing.

Today the generating step's error label relies on setMaximumWidth(400) and word wrap. Because it sits centred in a column layout, it probably keeps the height of its one-line size hint, and a wrapped message gets cut off. The completion step already works around a similar problem by hand. It measures each newline-separated line of the intro with QFontMetrics, takes the widest, adds the tail, padding and 2 px, caps the result at kBubbleWidth, and fixes only the bubble's width. The label's height is still left to the layout.

I'll move that measuring into one helper in the wizard's shared look code. It will take a label and a maximum width, include the label's contents margins and margin() in the width, and fix both width and heightForWidth(width). The error step calls it after every setText in refresh(), with a cap of 400. The completion step calls it on m_intro with kBubbleWidth minus kTail, then sizes the bubble to the label plus the tail. Empty text measures as zero width, which should be harmless. A test should check that a long error produces a label height greater than one line and a width of at most 400.